The OPC UA server has no subscriptions or monitored items, so clients can only poll values with Read. We want subscription support (create, modify, publish, republish, transfer, delete, plus monitored items). Every resource a client can ask for must be capped by server-side limits so that one session cannot make the server do unbounded work or hold unbounded memory.

Today UaLimits covers only the services that already exist: per-call operation counts such as maxNodesPerRegisterNodes and maxReferencesPerNode, and time bounds for hello, channel lifetime and session timeout. Subscriptions bring new inputs that a client controls. These are the number of subscriptions per session, items per subscription and per call, parked Publish requests, notifications per publish, the retransmission queue kept for Republish, item queue size, keep-alive and lifetime counts, and publishing and sampling intervals. Each of them needs a ceiling, and the intervals also need a floor, before the service code can revise or refuse requests.

I put these in the same struct as the existing limits, so they can be tuned in one place. Counts on the wire are quint32. Container sizes such as maxSubscriptionsPerSession, maxPublishRequestsPerSession and maxRetransmissionQueue are int. Intervals use std::chrono::milliseconds, like the existing time limits. Brief comments record the intent: the oldest parked Publish fails when the cap is exceeded, and sent messages are kept only until they are acknowledged. The defaults are generous, for example a 20 ms minimum interval and a 3600000 ms maximum. Tests should pin down what happens at each boundary. Requested intervals should be clamped to the min and max, an extra Publish should fail the oldest one, and subscription and item counts above their caps should be refused.